Marking a row as processed, and finding the first unprocessed row, each split the whole CSV file into a full list of lines, even when only one early line is needed. On large files this wastes memory and time. Both should read lines only as far as they need, with the same results.

Right now markRowProcessed calls splitCsvLines on the whole content, then checks that row.lineIndex is neither 0 nor past the end, and takes lines[row.lineIndex]. firstUnprocessedRow also builds the full vector, even though it stops at the first row that isn't processed. The splitting loop (stop at the first empty line, treat CRLF, lone CR or LF as a break) already works. I want to move that loop into an incremental reader that yields one CsvLine at a time, and keep splitCsvLines as a thin wrapper over it. Then a csvLineAt(content, index) helper can walk only up to the requested line.

In markRowProcessed, index 0 stays RowChanged because it is the header. Any index at or beyond the first empty line, or past the end of the file, should come back as nullopt, which matches the old bound check. A test should pin down a few things. Marking the last row works. An index past an empty line reports RowChanged. CRLF files insert the 'X' at the right offset.